Opening a large zip-based workbook (.xlsx, .xlsb, .ods) spends much of its time inflating entries on the same thread that parses them, so a caller with a spare core gets no benefit from it. I want callers to be able to opt in, when opening a workbook, to having the decompression of large parts overlap with parsing. The cells, their order and any errors must come out exactly as they do today. The existing OpenWorkbook(path) must keep its current behaviour for everyone who does not ask for this.

Right now OpenWorkbook(path) sends the path to OpenByContent. That function checks the file type, sniffs the head bytes, and for zip magic calls OpenZipWorkbook(path). OpenZipWorkbook opens a ZipArchive and reads parts from it on the caller's thread. Nothing in this path carries a caller preference about how the archive is read. The zip layer is getting a switch, SetInflateAhead, that makes entries of at least kAheadMinSize bytes inflate on a second thread. The open path has to be able to reach that switch.

I'm adding a small options struct in its own header, and an overload OpenWorkbook(path, options) declared next to it. The old single-argument OpenWorkbook then just forwards with default options. Because inflate_ahead defaults to false, existing callers and every existing test keep the same behaviour. I'm using a struct and not a bare bool parameter so that later choices can be added without another overload. The options go through OpenByContent, whose forward declaration in the anonymous namespace also needs the new signature, and from there into OpenZipWorkbook. OpenZipWorkbook calls SetInflateAhead right after the archive opens and before any entry is read, including the mimetype probe. The setting applies to entries opened from then on, and a small entry like mimetype falls under the size threshold anyway. The compound-file and bare-BIFF paths don't take options, since threaded inflation only means something for zip archives.

The wrapping in BudgetedWorkbook is the same for both overloads, because the new overload is the one that does it and the old one goes through it. The caveat is that correctness depends entirely on the zip reader: it must hand out the same bytes, and at damaged data the same error after the same preceding bytes. That is why the reader inflates in fixed steps regardless of who reads.

Tests should open the same large workbooks with and without inflate_ahead and compare the cells, their order and the errors. They should do the same for a truncated or corrupted large entry, checking that the same partial output and the same error come back either way. They should also check that the one-argument OpenWorkbook still reads without a second thread.